The fixture SetUp for the Corvel error-log-and-units tests registers a "bar" unit by hand. It activates TBL_UnitsConfig and appends a full row of fields inline. Other fixtures probably need the same identity unit, so this setup should be shared and kept in one place.

Right now SetUp creates the data module with corvel::dmErrorLogAndUnits. It then activates TBL_UnitsConfig if that table is not active and posts one row: UnitName, Displayed and Internal all set to "bar", FactorPos 1.0, FactorNeg 0.0, Offset 0.0. That is an identity conversion for pressure. The block is boilerplate unrelated to what this fixture tests, and it would be copied into every fixture that needs a bar unit. I plan to replace it with one helper, addBarUnit(), on the shared test environment, which probably means TrendEnv, next to addType and addEngine. Those already hide row setup in the same way.

The helper has to keep the conditional activation. Without it, a fixture that has already activated the table would get it activated twice, and one that has not would post to an inactive table. It also has to keep exactly the same field values so the unit conversions stay unchanged. I still need to check whether other fixtures carry the same block and switch them over too. The existing tests on Pmi and the other offered channels should pass unchanged, which confirms the identity factors were preserved.